The world-file loader tests have become hard to read and to keep up. Each failing-file case can carry a list of cells to check. The good-file test totals solid cells over the whole grid of two worlds to make one indirect point. Several cases repeat what others already cover. The rules these tests guard are spread across inline remarks. I want the suite cut back to focused checks: each case says where the file fails and probes at most one cell. The rules should be stated once at the top. The wall's solid shell and hollow core should be asserted directly.

Right now each entry in the bad-line table holds its text, the expected failing line and a vector of x, y, z and record quadruples, with a kNoRecord constant standing for an empty cell. Most entries leave the vector empty. A few list one cell and two of the chest-burial cases list two. Failures print only the first 80 characters of the file text. The rules the table encodes are scattered: blank lines are not counted in a remark on the first entry, and the note about burying a chest sits midway down the list. Anyone adding a case has to piece together what is being tested.

I am flattening Case to plain fields: line, then x, y, z and record, with x defaulting to -1 to mean "probe nothing". A cell is checked only when x is at least zero. This fits the table better than keeping the vector, because almost no case needs more than one probe. I am also dropping kNoRecord: Record's comment can simply say -1, so the constant adds little. The failure message becomes the whole text. That makes a failing case readable, though the long teleporter file will be noisy if it ever fails. A single comment above the test now gives the rules: a line of 0 means the file is read whole, comments and keywords count as lines and blank lines do not, a file with no grid fails at its end, and a cube or wall shell over a chest fails the whole line.

The 32-character wall name recurs, so I am keeping it in one string, wall. The over-long name is built from it by putting one more 'a' in front of its body, which gives 33 characters and stays tied to the limit. A few cases go. The bare "20 20" after a size block adds little beside the other size cases. The teleporter with spaces after the colon is also cut; the wall case with the same spacing still shows that spaces after the colon are accepted. Among the chest-burial cases, the failing wall keeps only its probe at (1,0,1) to show nothing of the line stays. The case that reads whole keeps the chest probe at (1,1,1), so the chest is still shown to survive. I am losing the check that (1,1,1) survives the failing wall and that the shell around a chest is solid, and I accept that trade.

In the good-file test, the loop that sums CountSolid over every column of both worlds and expects twice 26 is indirect. A wrong count anywhere would be hard to trace. I am replacing it with three columns: a column through the core, which should hold two solid cells, and an edge column next to it, which should hold three, both in w. A core column of the mirrored world should also hold two, since a 3 x 3 x 3 shell leaves its core empty whichever corner is written first. The values 2, 3, 2 rest on w's wall covering the same columns as the mirrored one, which I still need to confirm in w's text. I am also dropping the properties check at the end, since property parsing is covered by the bad-line cases.

The headers change with this: array is no longer needed and tuple is needed for make_tuple. Other world test files get a similar trim at the same time, so the suite stays consistent.

Afterwards the test should still pin each failing line number and the one cell that shows a failed line leaves nothing behind. It should also confirm that only a file read to its end ends its boxes with the metal floor.